The translation catalogue class still carries the old French name `colTraductions`. A `TranslationCatalogue` alias points at it, and both names are used across the sources, tests and benchmark. A reader meets two names for one type, and the French one says nothing in the English codebase. The class should have one name, `TranslationCatalogue`, used everywhere it is declared, defined, passed or built, with no leftover alias and no change in behaviour.

Today the class is declared as `colTraductions`, with `using TranslationCatalogue = colTraductions;` after it in the header. The implementation file defines `Add`, `Item`, `Remove` and `NewEnum` under the old name. The free functions `AddTranslation` and `BuildTranslationCatalogue` take and return `colTraductions`, and tests and the benchmark declare their catalogues with it. The type behaves well: keys are case-folded, and adding a key twice throws `std::logic_error`. The only problem is the double naming.

I could keep the alias pointing the other way, with `colTraductions` as an alias of the new class, so that callers I miss still compile. I'd rather drop it. The set of users is small and lives in this project: the catalogue tests, the name-dialog tests, the rename safety test and the rename benchmark. Renaming them all now avoids a second round later. Removing the alias also turns any leftover use into a compile error, which is exactly how I want stragglers found. Any remaining references, such as constructor parameters in dialog or command classes, still need a search across the tree.

Nothing in the method bodies changes. Case-folded lookup, the throw on a duplicate key, `Remove` through `erase_if`, and the order `NewEnum` returns all stay as they are. The existing tests are enough once they use the new name. They check that the built French catalogue holds 45 entries, that `txt_piste_numero` maps to its text, that adding "KEY" after "Key" throws, and that a removed key can be re-added. A clean build with the alias gone confirms that no caller was missed.